Drawing a frequency-analyzer style trace at scale is expensive. Such a trace is a long curve with a smooth low end and a noisy top end, filled below with a vertical gradient and stroked with a thin round-joined line. The benchmark suite has nothing that measures this workload. As a result, nobody can see what the column-based curve fill and stroke cost compared with the general path rasterizer, or whether changes to the column stroker make it faster. I want benchmarks that draw a realistic trace both ways at a HiDPI scale, so the two routes can be compared and regressions caught.

The canvas has two ways to draw a curve. One is the general path rasterizer, reached through the base Canvas::fillBelowCurve and through drawPath. The other is RasterCanvas's column-by-column fillBelowCurve and strokeColumnCurve. I am reworking the column stroker. Its loop currently evaluates three cursors per column (centre, before, after) over a window widened by reachX. It then walks the piece ends inside that window to get the vertical range. Before relying on the rewrite, I want a number that shows whether the column route beats the rasterizer on a realistic input, and by how much.

The input should look like an analyzer trace: 1118 by 350 logical units drawn at 1.5x, which gives a 1677 by 525 image. The curve is a sine-shaped base. Past x = 400 it gets noise from a fixed-seed linear congruential generator, so every run sees the same curve. There is a point every 4 units. Each piece is a cubic whose control points sit at the same y as their neighbouring end, so each piece is monotone between its ends, as the stroker assumes. A fixed seed and a simple recurrence, not a random engine, keep the path identical between runs.

Each benchmark takes one argument that picks the route. For the fill, 0 calls RasterCanvas's fillBelowCurve and 1 calls the qualified Canvas::fillBelowCurve, which forces the base implementation through the rasterizer. For the line, 0 calls strokeColumnCurve and 1 calls drawPath with the same pen: 1.6 wide with a round join. I clip to the logical rectangle and call flush inside the loop, so deferred work is counted. I fill the background once outside the loop. Repeated translucent drawing then accumulates, but the cost per pixel should not depend on the colour, so I accept that.

Edge cases are the flat low end, where the stroke must not spike, and the dense noisy peaks. There the reach covers at most two pieces per column, which is exactly the stretch the stroker rework targets. These are timing benchmarks, not correctness tests. Checking that the two routes produce matching pixels still needs a separate look.